The mixer's test fixtures can only make quiet WAVs, so nothing tests what the device receives when several loud sounds play at once. The output should be checked for no hard clipping and peaks held under -1 dBFS, while a single quiet sound keeps its own level.

Today makeWav, the test helper, writes a 16-bit square wave that flips between 0x0800 and 0xf800 every 25 samples. That is a fixed, quiet level. To check the new master limiter (channels mixed at the headroom volume, then the post-mix stage restoring gain without going past -1 dBFS), I need fixtures loud enough that three copies together would clip. I also need the existing quiet one, so that its peak comes through at exactly 0x0800.

I'll add a trailing amplitude parameter that defaults to 0x0800. Every existing caller then gets the same bytes. The sample becomes plus or minus amplitude, cast to uint16_t so that the negative half is stored as two's complement, the way 0xf800 is now. A default argument is a better fit than a second helper because the header format code stays shared. The caller must keep amplitude within int16 range, and 0x7000 is within it. The new disk-output test then checks the quiet peak against its own level and the loud peak against the limiter's ceiling.